When the user picks an advance invoice to switch to, the picker shows a description column. An invoice without its own description shows a blank cell there. Other invoice lists show the first item's description in that case. The picker should do the same, so users can tell advance invoices apart.

The advance-invoice picker, TDialog_vyberu_zaloh, probably fills its description column straight from the invoice's popis. When that field is empty, the cell comes out blank. The other lists fall back to the first item's popis, so the picker disagrees with the rest of the program. I want to use that same fallback here rather than write a second rule of my own. I still need to look up where the lists decide which description to show, and whether that logic is shared or written in place in each list.

In the existing test for picking the row to switch to, I will clear z2's popis and give it one item described "Knihy". Then I assert that column 1 of row 0 reads "Knihy". Row 0 holding z2 rather than z1 suggests the picker puts rows in an order other than the order they are passed in. I should check that order before I rely on it. The rest of the test stays as it is: the title, the absence of an "ok" button, and four columns. An invoice with neither its own description nor any items should probably still show a blank cell.